The benchmark and test programs each carry their own private copies of the same small helpers. There is a high-resolution millisecond clock, a median of a set of timings, hex formatting of result codes, and system error text. These copies have already drifted apart in small ways: one median guards an empty set and another does not. Timings taken by the different benches should come from one shared clock and one median, so that their figures are comparable and fixes land everywhere.

This camera bench defines its own nowMs. It is a QueryPerformanceCounter reading scaled by a cached QueryPerformanceFrequency into milliseconds. It also defines a median that sorts a by-value copy and returns 0 for an empty vector. The drop bench has a near-identical nowMs, and its summarise computes the median inline with no guard for an empty vector. I want one definition of each in a shared vxtest header, BenchTiming.h. This file then pulls them in with using declarations, and its call sites such as median(...) and nowMs() stay as they are. In the drop bench I qualify the calls with vxtest::. I'm putting them in a separate timing header rather than in TestSupport.h because only the benches need them. The shared median should keep the empty-set guard that this file's copy has, since that is the more careful of the two.

The same cleanup extends elsewhere. Duplicate hex, narrow, systemText, failedText and the ComApartment class are probably better served by common vxtest versions. ownPath replaces repeated GetModuleFileNameW buffers. For each move I need to check that the signatures used by the remaining callers still match, for example failedText called with a wide string versus a wchar_t pointer, and hex taking long versus unsigned long. A quick test should confirm the shared median on even, odd and empty inputs, and that nowMs increases monotonically.